A verified write waits between its steps for the radio link to settle by polling a timer every few milliseconds. The polling wastes work, adds up to a poll's delay to every step, and runs against a time budget the steps must share. The write should move on the moment the link actually settles, including after a late watchdog message, with no polling loop.

Today VerifiedWrite::WhenSettled runs fn at once if the link is already settled. Otherwise it starts a kSettlePollMs timer on m_loop and keeps the timer id in Run::poll. On each tick it checks m_link.Settled() and either runs fn or arms itself again. The destructor has to cancel that timer. The link knows exactly when it settles: at the end of a transfer, when the port closes, when the watchdog stops or times out, or when a write fails to start. So the waiting belongs to the link. I'm adding a WhenSettled on CRadioLink that queues waiters and runs them from the loop when the link settles. This object then just hands fn to it. That lets me drop the poll constant, the poll timer field and the cancel in the destructor.

The link may call back after this object is gone or after the run has ended. So the callback still captures a weak_ptr to m_alive and runs fn only if it is alive and m_run is set. A waiter that was dropped this way just stays dead, because the link runs each waiter only once. The fast path stays the same: it still runs fn synchronously when the link is already settled. A test should check that the next step starts only after a late watchdog message. It should also check that destroying the object while a step waits runs nothing, and that no timer is left behind.